The Linux terminal candidate list builds each ProcessSpec by listing every field in order. Any change to ProcessSpec's fields breaks this code or quietly assigns the wrong values. Each candidate should set only its program and arguments and leave everything else at its defaults.

Today linux_terminal_candidates returns four entries: x-terminal-emulator, gnome-terminal, konsole and xterm. Each is a brace-initialised ProcessSpec holding a program, an argument vector and two trailing std::nullopt values. That aggregate initialisation is positional, so it ties this function to the exact order and number of ProcessSpec's members. Adding a member or reordering them, which ProcessSpec is probably about to get, either fails to compile or shifts values into the wrong slots. I could keep the braces and add another std::nullopt, but that only moves the problem to the next change. Designated initialisers would also work, but only if the project's language standard allows them. Instead I'll use a small local lambda that default-constructs a ProcessSpec and assigns just program and args by name.

The edge case is the defaults. The old entries passed std::nullopt explicitly, so I need to confirm that a default-constructed ProcessSpec leaves those optional fields empty, and that any new fields have sensible defaults. The argument vectors stay the same: gnome-terminal still uses "--" and the others use "-e", each followed by /bin/sh -c and the command line. A test should check the order, programs and args of the four candidates, and that the optional fields are unset.